The flash tool's messages and device opens assume a POSIX host. Error text comes straight from the C library's errno table, which gives wrong words for Windows error codes. HID opens don't say whether the handle will be read or written, yet some platforms need to know. The wanted outcome is listing and failure messages that describe the real system error on each platform, and HID opens that state what each handle is for, so that a non-POSIX backend can be added.

In `Flash::list`, a serial port that exists but can't be opened is reported by passing `info.accessError` through `std::strerror`. `reasonFor` does the same with `outcome.error` for `Cause::SendError`. That is only right while the number is an errno. A Windows backend would report its own error codes, and strerror would name the wrong thing. I'll have the path inspection store a readable reason next to the error number and print that reason. The send-error message will go through a small helper in the process header that turns a system error code into text. On POSIX the helper stays strerror, but each platform can supply its own. I'm keeping the `EACCES` comparison and the dialout hint as they are. The POSIX inspection still stores errno, so that check still works there.

The HID API's `open` gets a use argument. The boot-loader listing in `list` only probes, so it asks for read. `FindHidDevice` opens its pair as one reader and one writer. The hidapi backend, the simulator and the empty test backend accept the argument and ignore it for now. Every other caller of `open` probably needs the same update, so I still need to check for them. Tests should pin that the port listing still includes the error text and the hint on `EACCES`. They should also check that the send-error reason still shows both the code and its description.